Writing a long report to PDF, or printing it, runs with no sign of progress and cannot be stopped. On a report of many pages the program seems to hang. If the write fails or is interrupted partway, a half-written PDF may be left at the target path and may have replaced a good older file. Long reports should show page-by-page progress with a way to cancel. A cancelled or failed PDF write should leave no file behind and leave any existing file untouched. Printing to a PDF file should also keep the page setup the printer was given.

Today `Pages::render` opens a painter on the paged device and draws every page from `from` to `to`, calling `newPage` between them. It returns whatever `painter.end()` returns. Nothing is told between pages, so a caller cannot show progress or stop the job. `writePdf(path)` builds a `QPdfWriter` straight on the target path. That writer writes into the real file as it goes, so a failure leaves a partial PDF in place of whatever was there. It also sets the page size and orientation itself, so a printer's layout is lost when the same code writes a PDF for printing to file.

I'll add an optional callback to `render`, a function taking pages done and total and returning false to stop. The check goes between pages, before `newPage`, so a stop never starts a blank page. On a stop I end the painter and return false, so the device is ended either way. After the last page I report full completion, and if the callback declines even then, I return false. That lets a cancel pressed on the final page still count. For the file, `writePdf(path)` opens a `QSaveFile`, writes through a new overload that takes a `QIODevice` and a `QPageLayout`, and commits only on success, otherwise calling `cancelWriting`. The printer-to-file path then reuses that overload with `printer->pageLayout()` rather than duplicating writer setup. I keep the margins at zero and the resolution and creator unchanged.

The document layer needs a progress dialog to feed the callback, and a print result that tells cancelled from failed. Tests should check three things. First, the PDF has the expected page count. Second, progress labels run from page 1 to the last page on long reports and do not appear on short ones. Third, cancelling leaves no file, or leaves an older file byte-for-byte intact, for both the PDF and printer-to-file paths.